When a new session's project knowledge database cannot be opened, because the file is damaged or locked, the tool server's knowledge tools keep answering from the previous session's closed store. The agent gets a confusing "store closed" reply instead of the real cause. The new session should still take over. Its knowledge tools should say plainly that project memory is unavailable and why. get_app_context should return the new session's context, and the browser tools should work normally.

Today, when OnSessionStart fails to open the knowledge DB, the registry and history move to the new session. The old tool server stays in place, though, so scoutrix.get_session_info answers "store closed" from the previous store. The agent cannot tell that the new project's file is broken. Any scope or app context it sees is stale. The cause is that there is no server for a session that has no store. I want the service to build a fresh server for the new session with no store, and pass it two things: the reason the open failed, and the session's app context.

I'll add store_unavailable and app_context to ToolServerOptions and ToolServerState. A shared KnowledgeUnavailableResult will answer every scoutrix.* tool except get_app_context with a non-error JSON {"error":"project memory is unavailable for this session: <why>"}. I make it a tool result rather than an is_error, so the agent reads it as information and not as a transport failure. get_app_context is the exception: it returns the context, or {} when there is none. No session events should be published. Browser tools must be unaffected. The unit test should loop over every scoutrix.* tool in Catalogue() and check the exact text of each answer. It should also check that the sink stays empty and that chrome.navigate still reaches the browser. The service test changes from "store closed" to the new prefix.